The command-line tool can show a log's contents and export its table as CSV. It has no way to summarise a column, though. To find how many values a column holds and its lowest, average and highest reading, a user has to export everything and work the numbers out in another program. The tool should offer a `stats` command for a single log file. It should accept the same column, row and data-format selection that `export` accepts and the same `-o` output handling. It should write count, minimum, mean and maximum for each column as CSV, and it should appear in the tool's usage text.

The main dispatcher in `Run` compares the command word against a fixed chain of names (info, dump, sample, export, then the instrument commands when METERLOG2_WITH_LINK is defined). `Usage` prints one long concatenated string that lists each command. A `stats` command therefore needs two things here: a branch in `Run` that calls `RunStats(args)`, and an entry in the usage text. The declaration goes in the commands header alongside the others, and the implementation lives in its own source file.

Selecting columns and rows, and loading the log, should not be copied from export. I'm moving that work into a shared table-selection unit with `TakeTableOptions` and `SelectTable`, so both commands parse `--data-format`, `--columns` and `--rows` the same way and report errors in the same words. The stats command then only has to check that every named column is numeric, call `ComputeStatistics`, format the result with `StatisticsText`, and write it through `OutputFile`. That also gives it "-o -" for standard output and an atomic commit for files. Without `--columns`, the non-numeric columns are presumably left for the statistics code to handle. I still need to confirm that in `ComputeStatistics`.

The usage entry for stats goes after export. It has to come before the note about "-o -" and "--", because that note covers the file commands. The stats line is long, so I'm reflowing the whole string onto a new indent after `std::cerr` so the text has room. The string contents stay the same apart from the new entry. The `#ifdef` block of instrument commands is still spliced into the same literal.

For tests, I want to cover these cases. Stats with no file or with two files gives exit code 2. `-o` without a value is an error. A named non-numeric column exits with 1 and reports its title. Row ranges beyond the record count are refused. On a sample log, the output CSV has known count, min, mean and max. A benchmark over a large three-phase log tracks how fast `ComputeStatistics` runs.